The cadrel keeps its pointer-press state (moving, resizing, tab drag and tear-off, item press, marquee, rename candidate) as about two dozen loose members. The flags can drift out of step with each other. One left-button press at a time should be held in a single coherent place, so each press has exactly one kind.

Today, ReleaseHosted and PlaceHosted push the window to HWND_BOTTOM only when the active tab hosts nothing and neither moving_ nor resizing_ is set. OnWindowPosChanging and OnDpiChanged test the same pair. Those two bools sit beside titlePressed_, tabDragging_, itemCapture_, marqueeActive_ and others. Nothing stops two of them being true at once, and resetting them is scattered, as in ListFolder. I am folding all of it into one press_ object that records a press kind. The press starts at the button-down and ends at release or capture loss. In this file the moving/resizing test becomes press_.MovingOrResizing(), and the behaviour should stay as it is.

Every other reader has to move too: the draw code for the band and the torn tab, ListFolder ending only an item press, and the input and move/size code. The input and move/size code still needs a careful look. A test should pin that MovingOrResizing is true only during a move or resize press and false after End. It should also pin that ending an item press leaves a move untouched.